The program shows live analyzer values and can export them to a Writer report, but it has no averaged measurement. A technician cannot run a timed measurement over several readings, enter customer, site, appliance and technician, and get a result window and protocol with the means. We need that measurement feature. Every text it shows must come from the language file like the rest of the interface, under its own section, and texts with counts or times must allow the numbers to sit anywhere in the sentence so translations read naturally.

The language header holds LanguageTexts, one std::string per interface text, with English defaults. The language loader maps each member through kTextKeys to a section and key, so a translation file overrides the default. The last group covers accessibility and ends with noValue. Nothing in it serves a measurement yet: no dialog labels, no status texts, no result-window or protocol words. The header offers languageIdStatusText and languageFilePath, but no general helper for putting numbers into a sentence.

I am adding a Measurement group of members. It covers the start dialog labels (seconds per reading, number of readings, spacing, customer, site, appliance, technician), the running status lines, the cancel question, and the result-window headings and buttons. It also covers the protocol notices and the note that a PDF is written when no printer is installed. Some of these carry numbers, such as "Measuring %1 of %2 s, reading %3 of %4". Building them by string concatenation would fix the word order in English. So I use numbered placeholders and a fillPlaceholders(text, {args...}) declared here, which is why <initializer_list> is needed. Each member also needs a kTextKeys entry in the Measurement section; readingSpacing is keyed by the short "Reading spacing" rather than its long text.

The edge cases sit in fillPlaceholders. Only %1 to %9 are recognised, one digit each. A placeholder with no matching argument stays literally in the text, so a translator's mistake shows up on screen and nothing breaks. A lone % or a trailing % passes through unchanged. Tests should pin down three things. Arguments must land in order even when a translation reorders the placeholders. An extra placeholder like %5 with four arguments must stay as written. A trailing % must survive. For loading, a test should check that a [Measurement] key in the language file replaces its default.